The record library takes the user's preferences (mains frequency, tap order, date format) from one global, process-wide settings object that the application fills at start-up, and it fires a global callback after every record file write to run the automatic export. Because of that, a command-line tool or a remote test run cannot decode a record with the preferences it has, and a plain write cannot happen without side effects. Each read should receive the preferences explicitly. Plain decoding should be kept apart from computing the derived figures. Writing a record file should only write the file.

Today the header exposes `CurrentRecordDefaults()`, a mutable global that `ResetRecord` and the decoders consult. `ReadRecordFile` and `ReadRecordBytes` reset the record, decode it, and then call `ComputeDerived` for the 75 °C resistance and accuracy class. `WriteRecordFile` ends by calling a hook installed through `SetAfterWriteHook`. Text parsing has two overloads: one takes three ints, and the other takes `RecordTextParse` with its `Whole`/`SingleTest`/`TextOnly` factories. None of this lets a caller say which preferences apply. Hidden global state and the write hook tie the record code to the application's start-up order.

I want `RecordDefaults` to travel as a parameter: into `ResetRecord`, into `DecodeRawRecord`, and into every read. I'll rename the byte reader to `DecodeRecordBytes` and make it decode only, with no `ComputeDerived` at the end. I'll drop the path-taking `ReadRecordFile` from the record type. The read that also computes the derived figures belongs in an analysis-level function, so the record type no longer depends on the analysis code. I could keep the global and add an optional override, but that still leaves two sources of truth. I could also keep the write hook and let tools clear it, but a save step in the application that writes and then exports is easier to follow. It also keeps `WriteRecordFile` to the atomic write plus setting `fullpath` and `filename`.

For text parsing I'll keep a single `RecordTextParser` that takes the defaults and a plain options struct with readable field names. The options cover a single test placed at `tap_index`, and `graph_and_burden_only` for the text tail of a raw instrument file, which must leave `rawrecord` as decoded. The int overload goes. `DecodeRawRecord` gets defaults for `singletest` and `tapindex`, so the common whole-record call stays short.

Every caller has to change. The raw-file path in `DecodeRecordBytes` now builds its own options to parse the tail. The CLI's `LoadRecord` needs the context so it can build defaults from the stored settings. It should also report why a read failed. The remote run now decodes through the analysis read, which takes a defaults value. After it joins taps and copies the plan's resistance, class settings and tap order, it must call `ComputeDerived` itself, because those change the figures. `JoinTaps` calls `DecodeRawRecord` directly and now passes a default-constructed `RecordDefaults`. Whether that is the right source there still needs a look. Anything that relied on the after-write export has to move to the application's save step, so I need to search for `SetAfterWriteHook` and `CurrentRecordDefaults` users.

Tests should check several things. Decoding the same bytes with different defaults gives different frequency, tap order or date handling on a new record. `DecodeRecordBytes` leaves the derived figures untouched, while the analysis read fills them. A raw instrument file keeps its binary decode after the tail text is parsed. `WriteRecordFile` on its own produces no export file. A single-test reply lands at the requested tap.